Recording a start node in the reached table currently means passing an explicit "no parent" value (std::nullopt) as the parent. That is clumsy at every call site and in tests. Callers should be able to record a start with just node and cost, while non-start nodes still take a parent.

Right now record takes a node, a cost g, and a const std::optional<Node>& parent. When the optional holds a value, it interns a copy of the parent and sets depth to that parent's depth plus one. When it is empty, it uses kNoParent and depth 0. Either way it then calls record_id. So every start is written as record(x, g, std::nullopt). A caller with a plain parent Node also pays for wrapping it in an optional, which probably means a copy on a hot-ish path.

I'll split record into two overloads. record(node, g) is the start case: kNoParent, depth 0. record(node, g, parent) takes a const Node& and always interns the parent. This also removes the branch. The header comment becomes record(node, g[, parent]). Any call site still passing std::nullopt will no longer compile. The tests that record starts (the ReachedTable and AuditReachedTable ones, including the 5000-entry growth loop) switch to the two-argument form. Other callers in the project still need checking.

The tests should pin down several things. A start recorded without a parent has no parent_of and rebuilds to just itself. A parent that was never recorded still stops rebuild_path. Interning the parent copy must not make the start look reached twice.